The fair-judging benchmark no longer builds. The project has moved away from its old Delphi-style naming: the type prefixes T, and the enum value prefixes cs, gs and mb. Headers have been renamed to match, so this benchmark's includes and type names now point at things that no longer exist. The benchmark should compile against the current names and keep measuring exactly what it measured before. That is the time and node count of judging each claim, plus the counts of reconsidered, denied and undecided verdicts, over whole games. Without this, the renaming leaves a dead target behind.

The walk function builds a board for a size level, generates it from a seeded generator, and shuffles the cell order. For each cell it times judgeClaim against the hidden state, then plays the cell correctly through the rules object with a mouse down and mouse up at the cell's centre. Several names it touches have been renamed elsewhere. The includes Globals.h, Random.h and Rules.h are now GameGlobals.h, RandomGenerator.h and BoardRules.h. The types TPuzzle, TRandom, TLayout, TGameState and TBoardRules are now Puzzle, RandomGenerator, BoardLayout, GameState and BoardRules.

The enumerators changed form as well. The cell states are now plain enumerators of CellState, so I write CellState::HiddenEmpty and CellState::HiddenFilled. That qualified form is what the tests use, and it still compares cleanly with the int32_t Grid entries. The game state becomes GameState::Ready. The mouse buttons become MouseButton::Left and MouseButton::Right, as the keyboard play code already uses them.

I keep this to a pure rename, with no change in behaviour. I could take the chance to tidy the benchmark, for example by reading CellState directly from the grid or dropping the global mode and FairJudging switches. That would make it harder to compare timings with earlier runs, so I leave it alone. The order of the random draws has to stay exactly the same, because the seed should still give the same board and the same shuffle. I keep the include order alphabetical, which puts BoardRules.h first. The longer qualified names push two statements past the line width, so I wrap the judgeClaim call and the boxMouseDown call. I check that the argument order is unchanged: the button first, then (col - 1) * 10 + 5 and (row - 1) * 10 + 5, which match the CellSize of 10.

There is nothing new to test. The real check is that the benchmark target compiles and links against the renamed headers. It should also still report all three verdict counts and MaxNodes when run. Any helper code in this file outside walk may still refer to old names, such as Silent and its effects interface. I still need to look at that in the full file, and fix any leftovers the compiler reports.